Palette item options are plain 16-bit integer constants. Call sites cast with std::uint16_t(...), and nothing stops a raw number or an unrelated integer from being passed as options. The titled palette's Description and Collapsed items should pass their options as typed, checked flags, while keeping the same numeric values.

In RegisterTitledPalette the Description item is created with std::uint16_t(piNotForSeveral | piChangesDocument | piLargeImage), and Collapsed with std::uint16_t(piLargeImage | piToggle). These are bare integers, so the casts hide any mistake. The palette header now declares a scoped TPaletteItemOption enum, with a TPaletteItemOptions QFlags type that keeps the old values. The TPaletteItem constructors take TPaletteItemOptions, so these calls have to pass flags. Inside the function I add `using enum TPaletteItemOption` so the calls read NotForSeveral | ChangesDocument | LargeImage and LargeImage | Toggle without repeating the enum name. That needs C++20, which I should confirm the build uses.

The function-local using keeps the enumerators out of the rest of the file. Q_DECLARE_OPERATORS_FOR_FLAGS makes the `|` of two enumerators produce a TPaletteItemOptions, so no casts are needed. The values do not change, so a test could check that Description's Tune().toInt() is 0x0144 and Collapsed's is 0x0300. Other palettes probably still hold pi-prefixed uses that need converting.